The early-reflections stage costs more than it should. For every tap and every sample of a chunk it works out the read position, its wrap, floor and fraction from scratch. It also adds each tap's contribution into the output buffers in memory, one tap at a time. Yet in almost every chunk a tap reads consecutive samples at one unchanging fraction. I want this stage to be clearly cheaper in the common case, and its output must stay exactly the same, bit for bit, as it is now, including around the wrap of the predelay line.

Today `earlyReflectionsOfChunk` fills a `write` array with the write index after each sample, rounded up to a multiple of 8 lanes. It zeroes `left` and `right` over that rounded length and hands the whole pattern to `earlyTaps` or `earlyTapsWide`. Those loop over taps, and for each group of samples they subtract the delay, wrap negative positions, truncate to an index, take the fraction, wrap the index again, and then either load contiguously or gather. Each tap's panned value is added into `left`/`right` through memory, and a final pass scales by `k`. Most of that work repeats: within a chunk the write index just steps by one.

The fraction stays constant under a narrow condition. Take the position `first - d`, where `first` is the write index after the chunk's first sample. Adding whole numbers to it keeps the fraction exact as long as every position up to `first + count - 1 - d` stays in the same binade of the floats. There each step is a whole number of ulps, so rounding never changes. So for each tap I check four things. The first position must be strictly positive, which makes truncation the floor and means no negative wrap. `first + count` must not exceed `n`, so the write indices themselves don't wrap inside the chunk. The first and last positions must share an exponent, which I compare through the float bits. And `index + count + 8` must stay below `n`, because lanes past the end of the chunk may still read and each read also touches the next sample. If every tap passes, I keep each tap's gain, `t`, `1 - t`, pans and base pointer in lane registers. Then, per block of lane width, I sum all taps in tap order into two registers and store `k * l` and `k * r` once. There are no gathers, no per-sample position arithmetic, and no read-modify-write of the output buffers.

I keep the existing path for chunks that fail the test, rather than trying to handle partial wrap inside the fast loop. Those chunks are rare, a few in a thousand, and the old code is already correct there. To match the fast path's structure, `earlyTaps` and `earlyTapsWide` take a single tap index `i`, and the caller loops over taps. The wide variant passes a count of 1 to `sumTaps` at offset pointers, and the non-AVX2 fallback forwards `i`. The header comments need rewording to say each function adds one tap. The tidier form of the bounds test in `readAcross` (`first >= 1 && first + 7 < n - 2`) is the same condition as the unsigned comparison, just easier to read.

Bit-exactness is the point, so the arithmetic must line up. The fast path computes `gain * (older * (1 - t) + newer * t)` just as the per-sample path does. It adds taps in the same order starting from zero and scales by `k` after the sum, so the fallback's in-memory accumulation yields the same floats. The `t` it uses equals the per-sample one precisely because of the binade condition. Stores run up to the lane-rounded length, which the fallback already writes, so the chunk buffers must hold that much. The `reads` and `taps` arrays hold 16 entries, so pattern counts must stay within that; I should check that this bound holds everywhere.

Edge cases to think through include a position of exactly zero, which is rejected because of the strict `> 0`. Another is a chunk whose first position sits just below a power of two and whose last lies above it, which is rejected by the exponent check. A chunk straddling the end of the line is rejected by either bounds check. A single-sample chunk has equal first and last positions, so it only has to pass the positivity and bounds checks.

A test should drive chunks through both paths and compare against a plain per-sample reference, exactly, not within a tolerance. It should cover delays that put positions across a binade boundary, chunks that end right at the line's end or wrap within the chunk, and both the four- and eight-lane builds. Compilers that contract multiply-adds into fused operations could break equality between the two paths, so the test should run with the project's real build flags.